Passing a failure from one Result type up to a caller of another type is noisy everywhere. Today it takes the form make_error(std::move(x).take_error()), or make_error(x.error()), which copies the message. Each call site rebuilds the error by hand. The user config code also sits in a talvora::config namespace that does not match where it belongs in the app. I want a short, uniform way to forward an error unchanged. I also want this file moved into the application's namespace, so call sites read clearly and consistently.

In get_user_config and save_user_config, every early return after user_config_path, read_config_object or write_config_object currently unwraps the message with std::move(x).take_error() and then wraps it again with make_error. The same pattern shows up in the version parser, the URL parser, the header code and the token protection code. Some of those sites use the copying variant, make_error(status.error()). The cause is that Result only exposes the message string, not the Error itself.

The Result header is gaining error_passed, with const& and && overloads, for both the general template and the void specialisation. It returns the Error, which converts into any Result<U>. I prefer that over a free helper function or a templated converting constructor between Result types. The call reads naturally at the return site, and it keeps conversion explicit instead of silently allowing one Result to turn into another. The call sites in this file call error_passed on a named local, not on an rvalue. So they probably select the const& overload and copy the message. That is fine for errors on a failure path.

The header itself is also moving into talvora::platform, with using-declarations for Error, make_error and Result back in talvora. That is why unqualified Result still resolves here after the namespace change. I am renaming this file's namespace from talvora::config to talvora::app. Every declaration of get_user_config, save_user_config and user_config_to_json, and every caller, needs a look so they agree on the new namespace. A test should pin down that a failure from read_config_object or write_config_object reaches the caller with its message unchanged.